The write-ahead log keeps acknowledging writes even after its own file, or one of the table's data files, has been renamed, deleted or replaced on disk underneath the running process. The process still holds the old file handles, so records go to a file that is no longer at its path and would never be found on restart. The caller gets a success that is not real. Appending or forcing should fail with an I/O error that names the file that lost its name. When the database is dropped, whatever was acknowledged must still be written out and forced.

Right now `append` and `append_batch` only check `is_open()` before they encode and commit. `force()` returns WalClosed or does nothing when there is no writer, and otherwise commits with `SyncMode::Full`. `flush_writer()` is just `force()` with its result dropped. None of this asks whether `path_` still leads to the file `file_` holds, so a log unlinked or swapped out from under us keeps taking records. The data files have the same problem: a save, or some outside actor, can replace them.

I'll record a `FileIdentity` for the writer whenever one is installed. That happens in `open_with_sync` and again in `clear()`, which reopens the path in Append mode and so may get a different file. I'll also add `check_names()`, which stats the log through `check_name` and then asks the held data files to check themselves. Which data files to check is pushed in from outside through `hold_data_files`. The WAL doesn't know about tables, and the caller has to call it again after every save because saves may replace those files. That wiring probably belongs in the database layer and still needs a look. The check runs before encoding in both append paths, so nothing is written when it fails, and in `force()` after the no-writer early return. Without a writer there is nothing to check. The move constructor and move assignment have to carry the identity and the held files along.

`flush_writer()` must not route through `force()` any more. If it did, a lost data-file name would stop acknowledged records from reaching the log when the database is dropped. So it calls `commit` directly whenever the writer is open. Tests should cover: renaming or deleting the log makes append, append_batch and force fail with name_lost and writes no bytes; a replaced held data file fails the same way; re-holding the data files after a save clears the failure; a log from `clear()` still passes; and flush_writer still persists buffered records after a data file loses its name.